The solvent lists on the Estimation and Calculation pages only offer fixed entries. Users want to type a formula into a solvent list, as they can in the main formula field. The typed text should get the same length check and Enter-to-GO behaviour, and a reading line under the lists should show how it parses. On the Estimation page, picks that journals do not print have no sentence to write, so the copy-sentence button should not appear for them.

The Estimation page lists eight widgets in m_controls: formula field, both solvent combos, Water box, result box, GO, the formula reading and the scroll area. The shared page now reads a new componentReading label to show how solvent formulas parse. Because the lists are becoming editable, TabPage needs that label among the page's controls, so I add m_ui->componentReading to the list on both this page and the Calculation page. Its order matches the new SharedControls field, which comes after scroll. The combos' line edits join the limited fields and the Enter handling in TabPage itself, so this page only has to supply the widget. The .ui file probably also needs the label, which is still to check.

The verdict panel currently shows copySentenceButton whenever m_fit exists. For a pick that journals do not print, the fit carries an empty sentence, and the verdict already explains why. A visible button there would copy nothing useful. I tie its visibility to a non-empty m_fit->sentence. I put the same guard in copySentence, so a stale click or shortcut cannot put an empty string on the clipboard. The fit panel itself stays visible whenever there is a fit. A test should check that the button is hidden and the clipboard left untouched for an empty sentence, that both still work for a normal sentence, and that a typed solvent formula past the limit is reported.